Error documents currently copy control characters, line breaks and malformed UTF-8 taken from input straight into their CDATA sections. For example, a bad escape produces a raw \036 byte. Such bytes make the document unreadable or invalid for consumers. Every byte that is not printable UTF-8 should appear as "?".

Today print_error already defends the document's structure: it turns '&', '<' and '>' in code, text and detail into entities, and it splits a CDATA section wherever a word contains "]]>". Any other byte goes through exactly as given. The Recovery test PlainLinesAreReadAsBefore even expects the literal mark byte \036 in front of "Mbad q escape" inside the CDATA. The mark is a control character, so a consumer parsing the error output receives a byte that XML does not allow. Line breaks and broken UTF-8 sequences get through the same way. I want print_error to replace each byte that does not belong to a printable UTF-8 character with '?'. I'll reuse printable_utf8_length from text.h instead of writing a separate filter, so the output and the other code that uses that helper agree on what counts as printable.

The replacement works byte by byte. A malformed multi-byte sequence therefore becomes several '?' characters, and a valid printable character passes through whole. The replacement applies to code, text, detail and the words alike. The header comment for print_error needs to state this rule. In the test, I'll change the expectation to "<![CDATA[?Mbad q escape]]>" and add a comment explaining that the mark is a control character. I'll check that "hello world" stays unchanged and that the INVALID_MAP_DATA code still appears, since plain text must not be touched.